Drawing code cannot yet draw into an off-screen image, place that image inside another drawing, or save it as PNG. It also cannot ask the graphics context what pen size is set. Both are needed for output that composes pictures. The headless back end used by tests has to support all of this too. It should record what was drawn into a picture and where that picture was placed. Any PNG it produces must be byte-for-byte deterministic, so tests can compare drawings and exported files exactly without a real rasteriser.

Today RecordingGraphics stores every call through record() as a named operation with numeric arguments, points and optional text. opsOf() returns the operations of one kind. It already keeps penW_ and penH_ when setPenSize is called, but nothing reads them back. The Graphics interface is gaining pen-size queries and a drawPicture call, and the Backend is gaining a pure virtual newPicture. The recording context must override the Graphics ones, and the headless back end newPicture, or the headless build stops compiling. The pen getters are trivial and simply return the stored values.

For pictures, the headless back end needs its own Picture. My plan is a RecordingPicture that owns a RecordingGraphics of its own width and height, and reports the depth it was created with. Drawing into it records operations, the same as drawing on a window. I could rasterise, but the headless side has no renderer. Writing fixed blank bytes would also lose the content. Instead, encodePNG produces a white raster of the picture's size and carries a transcript of its drawing as a text chunk. The output then stays deterministic and still reflects what was drawn.

That needs a transcript() on RecordingGraphics. It writes one line per operation: the name, the arguments, the points, the text in quotes, then the colour and the pen. Numbers are printed in their shortest exact form, so small floating-point differences show up and the text does not depend on locale formatting. drawPicture records a "picture" operation with the destination rectangle followed by the picture's width and height. Its text field holds the picture's own transcript, which lets a test see nested drawing. This probably means downcasting the const Picture to RecordingPicture. I need to decide what happens if the cast fails; empty text seems reasonable. Quotes and newlines inside a nested transcript probably need escaping so lines stay one per operation. I include <memory> to go with the unique_ptr-returning picture factories.

Tests should check the following:
- The pen getters return what setPenSize set.
- A picture's width, height and depth match its creation.
- drawPicture records the rectangle, the picture's size and its transcript.
- transcript() formats numbers exactly.
- encodePNG gives identical bytes for identical drawing and different bytes once the drawing changes.